The serial-line helpers and the port wrapper still put some function bodies on the same line as the signature, while the rest of the code uses the multi-line form. This should be made consistent so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now DiscardInput, DiscardBoth and Drain in the serialline namespace are each written as one-liners: the signature, braces and the single ioctl call (TCFLSH with TCIFLUSH or TCIOFLUSH, or TCSBRK with 1) all sit on one line. Speed uses the expanded style. The port wrapper has the same mix: SystemErrorText, ComPortDevicePath, the destructor, SetSystemError and CMyComPort::DiscardBoth are one-liners. The ternary building the display name in EnumeratePorts also wraps in a way a formatter would lay out differently. Probably the formatter settings now reject short functions on a single line, and these spots were never reformatted.

I will expand every such body to three lines and re-wrap that ternary, without touching any expression, ioctl argument or return value. There is nothing new to test. The existing serial tests only need to keep passing, and a formatter check should come back clean on both files. It is probably worth running the formatter across the rest of the tree to catch other one-liners.